The unattended setup goes straight from reading its source and destination folders to the space and files-in-use checks. It never confirms that the distribution matches its manifest, and never records who may change the destination folder. The wizard now does both, and silent runs should match it before anything changes.

Today RunSilentSetup trims the source and destination, logs the installer's folder, and moves on to the checks for space, files in use and restart operations. The wizard page is gaining two confirmations ahead of ConfirmInstallation: one that the distribution matches what its manifest lists, and one that the folder is one only administrators can change. A silent run cannot ask anyone, so I give it non-interactive counterparts. CheckDistributionBeforeChanges(source) ends the run with kExitFailed when the distribution does not hold up. LogDestinationSecurity(destination) only writes the folder's standing to the run log and does not stop the run.

Both calls sit after the backslash normalisation and the source log line, and before the comment that says the run may still end without changing anything, so nothing is touched if the distribution check fails. Elsewhere, copying has to skip the manifest file just as it skips Setup.exe. A test should show that a distribution with a missing or altered file returns kExitFailed with the destination untouched, and that an intact one proceeds and logs the destination's standing.